Finalizing refuses three kinds of camera files outright, with a German message: files whose clock starts anew (two recordings glued together), files cut by copying that carry an edit list hiding pictures before their start, and AVI files whose index is missing because the recording was not ended properly. Users cannot finalize these, although the pictures are all there. They should be finalized like any other file. The copy should show each picture where the file's own clock puts it: across a restarted clock, from the first picture the edit list shows, and up to where an index-less file was cut off.

Today the video clip workflow copies a whole file through libvlc. Because libvlc's memory chain holds back its last pictures at the end of a file, the file is decoded twice in a row through a concat list. SecondPassFinder hashes the pictures to spot where the second pass begins, and FrameTimeline mends libvlc's stamps into output times. For the three bad kinds this cannot work, because libvlc reads them otherwise than their clock says. It drops the recordings after the first clock restart, shows the hidden edit-list pictures garbled, and reads an index-less AVI only in part when decoding it twice. The finalizer therefore checks clockRestarts(), hiddenPictures() and indexMissing() on the source and refuses.

The still-picture reader already decodes with libavcodec on the file's real clock, so it reads these files correctly. It is getting readAt/readNext/scaleInto, which read pictures without building images. I plan a LibavSourceRenderer built on that reader. It derives from VLCSourceRenderer through a new protected constructor with no player and no media, and it feeds the same smem callbacks. createRenderer picks it when the whole-file copy is active and the source shows any of the three conditions. I keep the condition in one small helper, libvlcMisreads. This is the same test the finalizer used, so the finalizer's refusals can simply go. That check now comes before the program-stream branch, because the file path is needed earlier. Only the whole-file copy takes this path; other clips still use the default renderer.

A renderer that decodes once hands out every picture, so the double pass and its detection are unnecessary. I add m_decodedOnce. It is reset on every createRenderer so that a renderer built later does not inherit a stale value. When it is set, placeCopyFrame skips FrameTimeline::place. It records the first picture's pts in m_firstPtsUs and places each picture at pts minus that stamp, with pastLength false. It then returns before feeding m_passes, so no hashing is done and no boundary is ever found.

In getCopyOutput the settled index was the boundary, or m_pictureIndex at end of stream, or m_passes.settledBefore(). With a single pass nothing has to be held back for second-pass detection, so m_decodedOnce also settles at m_pictureIndex. That way buffered pictures are shown as soon as they are due. The end of the copy is where the decoder handed out its last picture, which the EndReached state covers.

Edge cases include the first picture: ptsDiff still uses the timeline's frameUs for index 0, so m_timeline must still exist, and I expect it is built as before. Pictures whose pts precede the first one would get negative times. With the reader's clock starting at the first shown picture this probably does not happen, but it deserves a look. A restarted clock has to come out monotonic from the reader, which is what "the clock of the stills" promises.

The class comment and the new members need brief explanations. In the finalizer the three refusal blocks and their strings go. The kinds test stops expecting refusals. It should pin down that glued, edit-list and index-less files finalize successfully and show every 25 fps picture once and in order, including across the restart, from the first picture the edit list shows, and up to the cut-off point.